The comment above the busy-stretch benchmark script gives the wrong time for the ship hitting the building (13.6 s) and does not say what time span the BusyFrom to BusyTo frames cover. It should match what the flight actually does, so readers can trust the benchmark's description.

The comment says the ship flies into the building at about 13.6 s, and that the building then breaks and the hunter and the towers attack. In the script's flight the impact comes earlier, at about 10 s. After that the building breaks and burns, and the hunter and towers fire. The comment also gives no time span for frames 400 to 600. Only the comment is wrong, so I leave BusyScript, BusyFrom and BusyTo untouched and rewrite the text to match.

The 12.6 s to 18.6 s span depends on the frame rate, so I should confirm it against the fixed step the benchmark probably uses. I also need to say the busy stretch begins a little after the impact, not at it. Nothing else needs changing, and no test applies to a comment. Re-running the script and watching when the collision happens would confirm the times.